When a generation task fails, the Finish page still marks its row "Completed!" with the done icon, even though the failure was reported. Users are misled about which parts of the output are incomplete. A row whose task hit a failure should show as failed.

Right now GenerationRun forwards the engine's progress(int) signal straight through. The Finish page's onEngineProgress calls markDone on row progressStatus + 1 whenever progressStatus is within the row count. Failures come in on a separate failureReported signal. That handler shows the report and records it in result.failures, but the grid never hears of it. The engine reports a task's failures before that task's progress. So I can keep a per-task flag in GenerationRun: set it in the failure handler, then read and clear it with std::exchange when progress arrives. I then emit progress(int, bool failed) from a lambda instead of connecting the signal directly. The flag must also be cleared at the start of run() so nothing carries over from an earlier run. The other approach is for the page to match result.failures against rows. That can't work, because failures are deduplicated by description and carry no row.

On the page, I'll add markFailed with a "TASKFAILED" icon key and "Failed!" text. I'll share the item updates with markDone through one helper. failed defaults to false, so existing callers still compile. I still need to check that iconFor knows the new key and that whatever connects to the progress signal expects the two-argument form. Tests should check three things: a failure reported before a task's progress marks exactly that row failed, the next task with no failure shows "Completed!", and a fresh run starts with the flag clear.